Today a ticket can only be checked as used or unused. The server does not record that a game was presented against a ticket, or what was presented, and a verifier refusal leaves nothing behind. The Postgres store needs to keep that record durably across restarts. Existing databases should move to the new schema, and the store should still refuse a database whose schema is newer than its own.

PostgresScoreStore exposes TicketUsed(ticketId) and declares kSchemaVersion = 2. The schema test opens the store twice and expects brinebash_schema to hold the rows "1,2". It then bumps the latest row to 3 and expects the refusal message to contain "schema 3". I am replacing TicketUsed with PresentGame(ticketId, digest, receivedAt) and RefuseGame(ticketId, reason). Those need new storage for a digest, a received time and a refusal reason, so the schema goes to version 3. A later migration step is better than editing version 2 in place, because databases already at 2 must upgrade and must not be recreated.

The schema test then has to follow the constant. After two opens the rows should read "1,2,3", which shows that migrations run once and in order. Rewriting version 3 to 4 must produce a StoreError whose message contains "schema 4". The server-side UploadReceipts and the HeavyGame helper are used with this change. I still need to check the tests that called TicketUsed.